Two things go wrong when a settings file that was edited by hand, or written by another tool, is read and written back. First, a value stored as "@ByteArray(...)" is read as text and then comes back as a plain text value, so Qt's settings class no longer reads it as bytes. Bytes that are not valid UTF-8 are lost as well. Second, when the file has sections whose names differ only in letter case, a key that sits in the second such section is not found at all. A write to that key then lands in the wrong section. Both cases should read the way Qt reads them and should survive a round trip unchanged.

At present the parser turns "@ByteArray(...)" into a plain Text value: it decodes the inner part as UTF-8 and throws the raw form away. Because IniValue::Kind has only Text, Invalid and Other, and only Invalid and Other keep raw, writing the file again emits a text value. Qt then reads a QString where it used to read a QByteArray, and bytes that are not UTF-8 come back garbled. I'll add a Bytes kind that keeps both the decoded text and the trimmed raw value, so the writer can put the original back as it was read. IniTextAt then has to return the text for Bytes just as it does for Text. The header comment and the field comments need to say this.

ResolveIniAddress has a separate problem. It takes the first section that matches without regard to case, looks for the key only there, and stops. Using Other would fix the byte case but would make these values read as empty text, which is wrong, so I keep Bytes as its own kind. For sections I'll scan every case-insensitive match in sorted order. The function returns the first section that actually holds the key, together with that key's spelling. If none holds it, it falls back to the first matching section, which keeps writes of new keys where they went before.

Tests should cover bytes that are not UTF-8, bytes with NULs, and a quoted "@ByteArray". Each should keep its Qt type and value after another key is written. Case-twin section tests should show reads and writes landing in the section that holds the key. The fuzz check should confirm that every key resolves to a key the file holds under the same names without regard to case, and that the kind of a text or bytes value survives a reparse.